Each import currently rewrites the settings file just to save the next storage file index. Replacing the file every time makes a new inode and frees one, and on a store that keeps growing the file system's search for a free inode gets slower. Imports therefore slow down as the store fills. The index should still always be correct in memory and safe after a crash. It should reach the settings file only about once a second while files keep coming, and it must always be written when the storage area goes away.

Today syncMovedFiles fsyncs the folders it touched. Whenever the index has moved, it then calls m_defaults.set with Write::atomic, which replaces the settings file whole on every sync. The comment already admits the index on disk only needs to be a lower bound, because a place found taken is skipped. So writing it on every import buys nothing except inode churn.

I'll throttle the write rather than drop it. UserDefaults gains a Write::later mode that only updates the in-memory map and returns true. The value then goes out with the next value written to the file. syncMovedFiles checks an injectable Clock, defaulting to steady_clock. It writes atomically if nothing has been written yet or if at least one second has passed since the last file write. Otherwise it stores with later. m_writtenIndex and a new m_indexWrittenAt are updated only on a real file write, so a later-store doesn't count as written. A new destructor writes m_nextIndex when it differs from m_writtenIndex, so an area that ends leaves nothing behind. One edge case: an unrelated setting written meanwhile flushes the index too. m_writtenIndex doesn't learn of that, so the destructor may rewrite the same value, which is harmless.

The test should inject a fake clock and check several things. The first sync writes at once. Syncs 400ms and then 599ms later stay in memory only. At exactly 1s, the bound being ≥, the file catches up to the current index. The settings map always returns the next index. Another setting written meanwhile carries the index along. Destruction writes the final value.